Writing labels to the controller can index past the end of the label list when that list holds fewer entries than the write covers. That reads out of bounds instead of sending something sensible. Any label the list no longer has should go to the controller as blanks, padded to the fixed label length like every other label.

Inside TOxSbcLabelModule::Write, each chunk adds its count with AddWord. It then reads Area_ and, for k up to count, takes d.Labels[chunkFirst + k], cuts it to length and pads it with spaces, because the controller expects fixed-length labels with no terminator. Nothing in that loop compares chunkFirst + k with d.Labels.size(). So if the list shrinks, or is shorter than the count the chunk declares, operator[] reads past the vector.

The smallest fix is to compute the index as a size_t and use an empty string when it is past the end. The existing resize(length, ' ') then makes that entry all blanks, so every chunk still sends exactly count fixed-width entries and the declared word stays correct. I'm choosing this over shrinking count, because the count is already written before the read and the controller probably expects the slot range it was told. Widening chunkFirst to size_t before adding k avoids any narrow-type wraparound. A test should write fewer labels than the chunk covers and check that the missing ones arrive as length spaces.